The test helpers that write small XM, S3M and IT images describe each module with types called XmSpec, S3mSpec and ItSpec, plus per-cell XmCellSpec, S3mCellSpec and ItCellSpec. In tests about file formats, "spec" easily reads as the format specification itself rather than a description of the test file being built. I want these types renamed to XmDesc, S3mDesc, ItDesc and XmCellDesc, S3mCellDesc, ItCellDesc. Builder parameters and local variables should follow, so test code says what it means. The bytes the helpers write must not change.

The helper header declares one description struct per format and one per pattern cell. Tests fill these in and pass them to buildXm, buildS3m or buildIt, or pass cell lists to xmPack, s3mPack and itPack. The builders currently take their argument as a parameter named spec. The tests copy that word everywhere: ItSpec spec; spec.samples = ...; read(buildIt(spec)). Readers of a test about XM version checks or damaged IT headers meet "spec" next to messages like "XM version 1.05 is not supported". It is easy to read it as the format standard rather than the particular file the test builds. That is the whole problem: naming, not behaviour.

I am renaming the six types with a Desc suffix, which says what they are: a description of the image to write. I am also renaming the builder parameters from spec to desc. The other options would be a full word like Description, which is long for names used on nearly every test line, or a different idea like Layout or Plan. Layout suggests byte offsets, which these structs deliberately hide, and Plan is vague. Desc is short and keeps the existing shape of the names, where the format prefix comes first and cell types are FormatCell plus suffix. XmSample, XmInstrument, XmPattern and the S3M and IT equivalents already have no suffix and stay as they are. The header comment's usage example has to switch to XmDesc so it still compiles when copied.

Nothing in the struct members changes: version, name, tracker, orders, patterns, instruments, the optional override counts like songLength, orderCount, instrumentCount, sampleCount and patternCount, and the tail bytes all keep their names and defaults. So designated initialisers in tests keep working. In the implementation file the function bodies only swap spec for desc. That covers the version-dependent branches in buildXm, such as the 0x0102 pattern header and writing sample data inline when the version is at least 0x0104. The offsets and values written stay the same. The one thing to watch is that a local or lambda parameter in some test is already named desc, or that a test has a variable named s that shadows something after the rename. A mechanical search-and-replace needs a compile to confirm.

Beyond the header and its implementation, every test that builds modules has to follow. That includes the IT reader tests with readSamples, HeaderFields, DamagedHeaders and Instruments, and the XM reader tests with oneSample and the case table whose lambdas take XmSpec&. It probably also includes an S3M reader test file that I still need to go through. Tests name their own locals spec by habit. I will rename those too, including struct fields like Case::spec, so the old word does not linger beside the new type names. No compatibility aliases: this is test-only code, and keeping XmSpec around would leave two names for one thing.

There is no new behaviour for a test to pin down. The check is that the whole test suite compiles and passes unchanged. The generated bytes are identical, so every existing expectation on error strings such as "damaged IT header", on format and tracker fields, and on decoded sample values still holds.